The automation test sources are not laid out the way the project's formatter wants them. Lines run past the column limit. Include blocks use blank-line groupings that the formatter collapses and reorders. Long initializer lists and test-parameter tables are packed several items to a line. As a result, any format check reports these files, and every later edit to them picks up unrelated whitespace noise in review. Bring this test file and its sibling test files into line with the formatter's output, with no change to what any test does or checks.

Right now this test file, which covers `Variant` conversions, the `Wire` reader and writer, and `AutomationError`, is formatted by hand for a wider line. The include block splits the project headers, the `AutomationTestSupport.h` helper and `<gtest/gtest.h>` into separate groups with blank lines between them. The `VariantToInteger` parameter table indents its `IntegerCase` rows under `::testing::Values(` and carries a one-line naming lambda. The `VariantsRoundTrip` vector packs several `Variant` factories per line. The sibling test files follow the same style: long `CallMember` and `Call` signatures, `struct stat info{}`, wide `EXPECT_*` stream chains, and the `WrapperCall` table.

The cause is plain drift. These files predate the current formatter settings, which probably use a narrower column limit and a single sorted include block per category, or they were never run through the formatter at all. Nothing is broken at runtime. The cost is that a format check flags these files, and anyone touching them gets a reformatting diff mixed in with their real change.

I want the formatter's own output, not a hand-tuned version, so that running it again changes nothing. That has consequences I would not choose by hand. `<gtest/gtest.h>` joins the angle-bracket block and sorts between `<cmath>` and `<limits>`, or between `<csignal>` and `<poll.h>` in the other file. The blank line before the test-support header goes away. When a braced list such as the round-trip `values` breaks, each element goes on its own line. `::testing::Values(` breaks after its parenthesis, and the naming lambda gets a multi-line body. In the other file the formatter splits `struct stat info{}` across three lines. That looks odd, but fighting it with suppression comments would defeat the point. I also accept the one-column shift that realigns `{VT_BOOL, 5}` under its first element.

The edge cases are about keeping semantics untouched. Include order is the only change that could in principle matter. gtest does not depend on being included before or after `<cmath>` or `<limits>`, and the project header stays first. String literals must survive byte for byte: the half-width katakana, the `\U00020BB7` escape, and the `オートメーション エラーです。(0x80001234)` expectation only move to a continuation line. Test names in the parameter tables, such as "R8RoundsHalfToEven" and "NullObject", must not change, because they become the gtest case names.

No source outside the tests needs to change. I do need to cover every automation-related test file the formatter flags, including the running-object-table, remote, wrapper-call and application test files, so that the check is clean as a whole rather than file by file. The formatter configuration itself stays as it is. The aim is to conform to it, not to tune it around these files.

No new test is called for. What should hold afterwards is that the same set of test cases exists with the same names, and that they all pass as before. Running the formatter a second time over these files should produce no further edits, which is the real guard against the drift coming back.